Cancelling the reach data dialog during Edit Node does not undo everything done in it. If I open the thrust block dialog from the reach dialog, accept a new soil strength, then cancel the reach dialog, the new soil strength stays in the profile. A head loss still being typed on the losses page can also linger and end up stored later, even though I cancelled. Cancel on the reach dialog should leave the node exactly as it was when the dialog opened. Otherwise users can't back out of a reach edit with confidence.

The reach dialog, TProfInDlg, launches sub-dialogs such as the thrust block dialog, and those post their own edits straight to WorkProfTable. So by the time the reach dialog's Cancel runs, a soil strength taken in TThrustBlkDlg is already posted, and the reach dialog probably only drops whatever edit is still pending on the row. A head loss typed into KLossDBNF is a different case. It is not posted by the Cancel, but nothing discards it either, so it is probably left for some later command to store. The thrust dialog's own Cancel already takes back its edit. The gap is one level up.

I'd rather not teach every sub-dialog to defer its posts until the reach dialog closes. That is invasive, and it would change what those dialogs show while they are open. Instead, in FormShow I'll take a snapshot of every table the reach dialog or its children can touch: WorkPipeTable, WorkProfTable, WorkGatedTable and WorkTrickleTable. Cancel then restores them all to that state. The gated pipe dialog is getting the same treatment nearby, so the pattern stays consistent.

The test sets ThBlkSoil to 2000 at station 2000 and opens Edit Node, then the reach dialog. There it presses ThrustBlkBtn twice. The first time the thrust dialog cancels after keying 3000, and the second time it accepts 3500. I'll record the soil after each press. The expected values are "2000" and "3500": the thrust dialog's Cancel still works, and its OK really does take effect while the reach dialog is open. The test then switches the notebook to page 1, which needs the reach dialog header for the cast, and keys 1.5 into KLossDBNF before pressing Cancel. To prove that no later command posts anything, it reopens the node dialog and cancels that too. Only then does it check that ThBlkSoil reads 2000 and Kloss reads 0 in the stored profile.